Two test fixtures, WizardPages and InstallRun, each set up the real main window with its pages the same way. Each sets the application's error handler to record messages, builds the form from the install settings, and tears it all down afterwards. Each copy also reaches the application object a little differently. The fixtures should share one setup so the tests stay consistent and new window tests cost less to write.

Today WizardPages wraps e2e::TestApplication in a local App(). In SetUp it sets the title to "Twinsift", routes OnError into an errors vector, builds a TFormMain from SetupPages(settings) and makes it the main form. TearDown resets the form and clears OnError. InstallRun does the same, apart from setting the title, through EnsureApplication and gui::Application::Instance(), then points settings.InstallDir at a scratch folder. Other duplicated helpers, such as a COM apartment guard and a RemoveTree routine, are being moved into a shared toolkit as well, so this fits that move.

I'll make a WizardWindow base that owns settings, form and errors and does the wiring. Each fixture inherits from it protected, next to ::testing::Test. WizardPages then keeps only Shown and Children. Because the base's construction and destruction run outside SetUp and TearDown, InstallRun can still set InstallDir in its own SetUp. The form is built before that, so I need to check the pages read InstallDir only when shown. Whether the title gets set for InstallRun too also needs a look. The existing page tests should pass as they are, and errors should still collect while a test runs.